The test fixture for a started program has a vague name, and the simulated-radio setup (fast pace, no faults, demo memory, faults cleared afterwards) lives only inside the transfer tests. Other suites cannot reuse it. Rename the fixture to something clearer, and make the simulated-radio setup shareable between suites.

The shared fixture in the test support header starts the program: context with a scripted prompt, start-up in a given locale, main window. That fixture is what many tests need, and "shell" says little about it, so I am renaming it AppTest. Then I am moving the simulated-radio part of TransferTest into a SimRadioTest subclass next to it. TransferTest's SetUp asks ServiceSimRadio(false) for the radio, asserts it is not null, clears faults and loads DemoRadioMemory. Its TearDown clears faults again. Both belong in the base so later suites get a fault-free demo radio without copying them. The support header then needs the sim and RadioPort includes.

One edge case: an ASSERT in a helper SetUp only returns from that helper. So TransferTest has to check HasFatalFailure() before calling start(). The base TearDown also guards on sim being non-null. The rename reaches every suite that uses the fixture, including TEST_F bodies that name it directly and the ReportText alias. In this file PlacementTest is one of those. Test behaviour should not change, and the existing transfer tests should still pass.